The tunnel counters say nothing about how much data actually reached or came from the TCP peers. Per-connection byte figures disappear when a connection closes. The counters should also carry running totals of bytes sent to and read from peers across every connection, closed ones included, so traffic can be accounted for over a whole session.

Today each TConnInfo keeps its own m_bytesToPeer and m_bytesFromPeer. When TAgentConnections drops a record, for example through DeleteBoundConnection, those figures go with it. TSerialManager::Counters only adds CallsRefused from the agent, so no lasting total exists. Received bytes are easy to total because ProcessReceive already calls info.CountReceived in the agent, so I bump m_bytesFromPeers there. Sent bytes are counted inside TConnInfo::FlushOutput. Rather than pulling a delta back out of every flush call site, I hand each record a reference to an agent-owned total, and it adds there alongside m_bytesToPeer.

That reference must stay valid for every record's lifetime. Members are destroyed in reverse order of declaration, so I declare m_bytesToPeers ahead of m_connections and say why in a comment. TSerialManager::Counters then adds both totals into the new TTunnelCounters fields. A test should open a connection, move data both ways, close it, and check that both totals still include those bytes and grow with a second connection.